The data structures that carry a vehicle's inputs use field names that do not match each other or the rest of the code. TorqueCurve, FuelMap, CycleTrace, the engine and transmission inputs and SpecValues mix PascalCase names like PointCount and Speeds with terse abbreviations like Ne, Nidle, Nex and Shift, and none of them say what unit the value is in. I want these fields in the project's snake_case style. Where it helps, the name should say the quantity and its unit (rpm, N·m, m, s, l/h). Behaviour and messages must stay exactly as they are.

This file has two checks. check_map_speeds looks at each speed line of the fuel map and calls beyond_end when the motoring curve has a vertical end there. check_driven_speeds goes through the cycle trace one second at a time. Each second it checks the engine speed against the full-load curve. It also checks against the motoring curve, but only when the gear is not zero and the speed is not the idle speed. beyond_end reads the curve's point count and the speeds at its lowest and highest points to build the error message. All of this goes through the old field names: PointCount, Speeds, Ne, Shift, Nidle, FullLoadCurveFile and MotoringCurveFile.

The structs are being renamed across the project. The test helper already writes idle_speed_rpm, full_load_file and speeds_rpm, and the Python state functions already read point_count, speeds_rpm and torques_nm. So this file has to switch to the new names, or it will not compile. The renames I use here are point_count, speeds_rpm, engine_speed_rpm, gear, idle_speed_rpm, full_load_file and motoring_file. Shift becomes gear. That reads better in the condition trace.gear[k] != 0, which is really asking whether a gear is engaged.

I am keeping the local variable Ne, because it is a short local name. I rename only the struct members. I am not adding accessor functions or keeping aliases for the old names. The old names were plain public fields, so a clean rename keeps every use site the same shape and leaves nothing half-done. Nothing about the logic changes. The m - 1 index, the >= comparison that decides between highest and lowest, the early return when neither curve has a vertical end, the 1-to-n loop with its k = i - 1 offset, and the exact != idle comparison all stay as they are. The error text stays the same word for word.

Other places still need a look: the readers that fill these structs, the classification code, the pybind state round trip (its tuple order must not change, or pickled state breaks), and any other code that reads CycleTrace. The existing tests for the vertical-end errors already cover this path. They should pass with the same messages, including the file name from full_load_file or motoring_file. A test that only builds structs and round-trips the Python state would catch a field that was missed or put in the wrong order.